The Sof class's debug() and memSize() have no tests. Nothing checks what debug() prints for a freshly constructed object: which member lines appear, in what order, with what prefixes and defaults. Nothing checks that memSize() adds up the object's parts, either empty or after a file is opened for writing and its header strings are filled in. A change to a member, a default or a size could slip through unnoticed. I want tests that fix both outputs exactly, so that any change to the object's layout or reporting shows up as a failure.

The lifecycle tests cover construction, open, close and assignment, which copies the index. They never call debug() or memSize(). Both are easy to break without anyone noticing, because nothing else depends on their exact output. I am adding one test for each. The implementation still needs a read so that the expected values come from what the code is meant to do, not from whatever it prints today.

debug() writes to standard output, so I run it inside runInChild and compare the captured text and the exit status, which should be 0. I pass the name "m" so every line carries a recognisable tag. The order follows the members. First come Sof's name, expanded name and file type. Next are the File member's lines under a "File::m" prefix: a null fp, read-only text mode, native byte mode, lock false, line wrap -1. Then come the delimiter "@", the header and data positions at -1, the lock defaults (disabled, 5 retries, a delay of 2) and a checksum of 0. After that is the index's SofList block, with an empty current, a null root and a debug level of none. It ends with the empty cname, version and magic and Sof's own debug level. Interleaving the nested objects' lines in their places is the point: the test shows the delegation as well as the values.

For memSize() I write the expected total as a sum of parts with a comment, rather than as one bare number, so whoever next changes a member can see which term moves. An empty object is five empty strings at 12 bytes each, plus 38 for the file, 28 for the empty table, 32 for the index and 44 for the scalars.

The second half covers strings that grow. I open a new file with WRITE_ONLY and BINARY. That should store the path in both name and expanded name and fill in the header strings "Sof", "v1.0" and "dcba". I use (length+1)*4+8 for each string and compute the path term from the actual temporary path, so the test does not depend on where the temp directory is. I assert that close() succeeds, so a failed close does not hide behind a passing size check.